Opening a table reads its definitions page, its counters page and the root of its record page index one page at a time. When this process holds every session, nothing else can write those pages. The open should then cost fewer separate file reads, because table opens sit on the hot path.

Right now OpenFirstCursor fetches the definitions, counters and locks page numbers and calls OpenFiles, then MakeManagers. Each manager probably reads its own start page with a separate read. When a table is created in one go, its definitions page, counters page and record-index root usually sit next to each other. So I want to ask the page manager to read the three pages from definitions_page_no in one call to ReadPagesAhead. The later reads of those bytes are then served from memory until the next read-ahead, a write, or EndPagesReadAhead.

I only do this when database_->AllSessionsLocked() is true, because the buffered bytes must not go stale from another process's writes. I also require counters_page_no == definitions_page_no + 1 as a cheap sign that the layout is contiguous. If the pages are not neighbours, the normal page-by-page reads still happen and only the one extra read is wasted. ReadPagesAhead ignores counts of 1 or less and negative page numbers. I still need to check that the first manager fetch really hits the buffered root, and that a failed open leaves no stale buffer once FreeManagersAndFiles runs. A test should show that opening a table gives the same contents with and without the read-ahead.